After logging out, the symbol list keeps showing the last prices and other figures, with their colours and highlights, as if the market were still live. It shouldn't. While logged out, every figure column should be blank and only the symbol name should stay. The figures should come back when the user logs in again, so nobody reads stale quotes as current.

Right now SymbolModel::GetValueByRow fills every column from the row's quote once one is found. GetAttrByRow colours cells by the quote and by any highlight or flash state. Nothing in the model knows whether the client is logged in, so the quotes left over from the last session keep showing after logout. I will give the model a single live/not-live state, defaulting to live. When it is not live, GetValueByRow returns an empty string for every column except eSymbol, and GetAttrByRow returns false before it applies any colour. I'd rather not clear or delete the stored quotes: the rows and the symbol_price data stay in place, so logging back in needs no refill beyond what arrives anyway.

A setter changes the state. It returns early when the state is unchanged, so repeated calls cost nothing. When the state does change, it calls RowChanged on every row so the view repaints, because the data itself has not moved and nothing else would trigger a redraw. Whoever handles login and logout still has to call this setter. That code needs a look, and the status bar probably needs its own logged-out display to match. A test should check that the value columns are blank and carry no attributes while logged out, that eSymbol still shows, and that the figures come back after the state returns to live.